The quote table window is awkward to use from the keyboard. When a stock code is typed quickly on the grid, the first keys can be lost before the find popup takes the focus, so the code found is wrong. Tab stops inside the grid instead of moving on to the next control. Pressing Enter in the day-count, start or end box moves to 生成 without the focus frame Tab would give, so the user cannot see where the focus is. There is also no way to sort by a column without the mouse. The whole window should work fully from the keyboard.

Today the grid's event filter in QuoteTableWindow handles wheel, Delete, the arrow keys and similar keys, and starts the find popup when a code is typed. The popup then calls setFocus on findBox_. Moving the focus to a new top-level window is not immediate, though. The window system has to activate the popup first. Until then, the next keys a fast typist presses still reach the grid, which treats them as grid keys or drops them. So "2319" typed quickly can end up as "2" in the box. An Enter that lands on the grid can also open the chart instead of confirming the find.

My fix is in the same event filter. While findPopup_ is visible, every KeyPress or InputMethod event that arrives on the grid or its viewport goes to the popup and is consumed. The popup gets a takeTyping method that rebuilds the event and sends it to findBox_. A key event becomes a fresh QKeyEvent with the same type, key, modifiers, text, auto-repeat flag and count. An input method event is copied with its preedit string, attributes and commit string, so IME entry keeps working. I make a copy rather than re-sending the original because the original is already being delivered to the grid. I also considered grabbing the keyboard or delaying the popup. Forwarding is simpler, and it keeps the keys in the order they were typed. The check has to run before the switch on event type, because otherwise Return and the arrows would still reach the grid's own handling.

For Tab, QTableView moves between cells by default, so the focus never leaves the grid. I set setTabKeyNavigation(false). The arrows still move within the grid, and Tab passes on to the next control. DcaBacktestWindow needs the same setting on its grid.

For Enter in the top-bar boxes, plain setFocus moves the focus but does not show the frame a Tab move draws. I use rt::passFocus, which I expect to give the focus with a Tab-like reason so that 生成 is framed and ready for the next Enter. It applies to dayCountBox_ when the value is valid, to startBox_ going to endBox_, and to endBox_ going to generateButton_. The DCA window's Enter handlers and findInStockBox need the same change.

For sorting, Space on the grid should act like a click on the title of the current cell's column. It calls sortByTitle with that column, but only when currentIndex is valid. Since the popup check comes first, a Space typed while the popup is open goes into the find text and does not sort. That is what a user typing into the box would expect. So that the shortcut can be found, the existing hint label "點各欄位標題可依該欄位排序！" gets a tooltip about Space.

The tests should cover three splits of a code between keys typed on the grid and keys typed in the popup: all four keys on the grid, two and two, and one and three. Each time, the box must hold the whole string, Enter must find that row, and no chart window may open. Space on the close column must sort descending first and then ascending, and the popup must stay hidden. A second test should check Enter from endBox_. The focus must land on generateButton_ and the button's image must change, which shows the frame. A second Enter must generate the table and give the focus to the grid. Tab should then go round the window and pass through the grid once.